The About box's widgets have meaningless object names such as Label10, Label2, Label7, Label9, Image1 and Command1. These numbers say nothing about what each widget is. Tests and anything else that looks widgets up with findChild have to use these opaque names, which makes them hard to read and easy to get wrong. The same cleanup is going on elsewhere in the project, where member names are being given clearer Qt-style casing. The About box should name each label, link, icon and button for its role. The box should look and behave exactly as it does today.

Right now the AboutDialog constructor gives its children numbered object names. The icon is "Image1", the title is "Label10", the copyright line is "Label2", the contact text is "Label4", "Technical support :" is "Label8", "Click Here" is "Label7", "Website:" is "Label6", the address is "Label9", and the Close button is "Command1". The two clickable links are also kept as members, m_label7 and m_label9. The dialog test reaches every widget through findChild with these strings. So whoever reads the test has to keep a mental map from number to meaning. For example, nothing in "Label7" says it is the support link that should open the support page.

The fix is to give each widget an object name that says what it is: iconLabel, titleLabel, copyrightLabel, contactLabel, supportLabel, supportLink, websiteLabel, websiteLink and closeButton. I also want the link members to become m_supportLink and m_websiteLink, and the local variables in the constructor to match. The names need to change in the dialog source and the test together. One option would be to keep the old object names and only rename the C++ variables. But the object names are what the tests depend on, so that would leave the lookups just as opaque. Another option would be to drop findChild in favour of accessors on the dialog. That would widen the class's interface only to serve tests. Renaming the strings is the smallest change that makes both sides readable.

Nothing about behaviour should change. The texts, the Verdana font, the blue link colour, the pointing-hand cursor, the grid positions, the default Close button and the showFor reuse logic all stay as they are. The risk is a mismatch. If a name is misspelled in one place, findChild returns null and the test crashes on a null dereference instead of failing cleanly. The label loop guards against that with QVERIFY2, but the button and link lookups do not. I also need to keep the pairs straight. supportLabel is the plain "Technical support :" text, supportLink is the clickable "Click Here", and websiteLabel and websiteLink follow the same split. Mixing these up would send the click test to the wrong widget. The header declares m_label7 and m_label9, and the click handling probably refers to them, so all of those uses have to follow the rename. Anything else that looks up these object names, such as a stylesheet or another test, still needs a look.

The test should check the same things under the new names. Each text label, looked up by its new name, shows its expected string in Verdana. closeButton reads "Close", and iconLabel has a non-null pixmap. Both links use colour (0, 0, 255) and the pointing-hand cursor. For clicks, a left click on supportLabel and a right click on supportLink open nothing. Left clicks on supportLink and then websiteLink open the support page and then the site root, in that order. Clicking closeButton hides the first box, and asking again then gives a fresh box.

This fits with the wider renaming in the same effort. Element accessors such as Caption, FontName and Width are becoming caption, fontName and widthTwips, and the L1Rect and L2Rect getters become frontCopyRect and backCopyRect. Those renames are for readability only and do not change behaviour.